When a note is rendered as a set of cards, there is no way in the controls to ask for a new card at each heading. Users want a switch for this, shown only while a set is chosen, so that sectioned notes split where their headings are.

Today the controls offer a wordmark switch and a pages switch, and turning pages on gives a set of cards with a pager in the preview. What is missing is a control that asks for the set to break at headings. The model's settings probably need a splitAtHeadings field, and it has to reach the renderer inside each request's card settings. The new switch goes in the same switches_ array, reached through splitSwitch() at index 3. I show and hide its parent row rather than the switch itself, so its label goes with it. A separate sheet of options would be more than a single toggle needs.

The edge case is turning pages off. With a single card the option means nothing, so the row has to hide again. The test in PagesSwitchAndPager should check three things while pages are on: the row is visible, toggling the switch sets model_->settings().splitAtHeadings, and the last renderer request carries the flag. It should also check that after setPages(false) the row is hidden.